When a snapshot cannot be written, the caller learns only that it failed, never why. A full disk, a picture folder that cannot be created, and a port that simply has no decoded picture yet all look the same. The caller should be able to tell them apart. After a failed snapshot, errno should hold the system's reason, such as ENOSPC or ENOENT. When nothing was wrong on the system side, for example because no picture has arrived yet, errno should be 0. A snapshot on a full disk must leave no file or partial file behind.

The output tests exercise PlayApi_CatchPic: with no picture yet, with a path whose folder does not exist, and with a null path. They check only that the call returns false and that nothing is left in the test directory. They say nothing about errno. The other pieces that change alongside this one thread an error number from CatchPic up through CPlaybackHandle::CapturePicture and CRealPlayMdl::Capture into param[8] of the file-written notice. The play API is the bottom of that chain, so its contract on errno needs to be pinned down here.

Two cases matter. For "no picture yet" I set errno to EINTR before the call and expect 0 afterwards. That shows the call clears errno itself and does not leave a stale value the caller might misread. For a missing folder I expect ENOENT, which is what the system reports for that path. I keep the existing check that the null path fails.

The full-disk case needs a real full volume. I could fake the error, but a small tmpfs proves the write path itself handles ENOSPC. That includes removing any partial file, because a half-written BMP on a full disk is the likely leftover. The test uses the SmallVolume helper. MakeTmpfs(8192) gives room for a whole BMP once the filler is freed. Mounting is not always allowed, so the test skips with the reason when no tmpfs can be made. The sequence is: feed one frame and wait for it to be displayed, call Fill(), then try the capture with type 1, which is probably BMP. I expect false, errno == ENOSPC, no shot.bmp and no leftovers. After Free(), the same capture must succeed. That shows the failure came from space and not from the port or the path.

Headers need little attention here: the file gains the SmallVolume include, and the new slot has to be declared among the private slots. The higher layers get their own tests alongside this one: the ENOSPC and ENOTDIR checks on param[8], and the tip text built from strerror. This test covers only the play API layer.